The stair and sphere1 camera flights cost too much in fill, and the stair flight also loses detail. Sphere1's flight closes in to about the light sphere's glow radius of 30, where each of its ten additive planes covers the whole frame. The stair flight keeps the light sphere's glow (radius 210 around (0, 300, 0)) across much of the frame, and it stays far enough out that the small leaves lose their shapes. I want both flights retuned so they show the same subjects at a reasonable cost.

GenerateCameraPaths writes each scene's flight as an Orbit wrapped in Flight. I read Orbit's arguments as probably a centre, a start and end angle, then pairs of start and end values for distance, camera height and look-at height, then a field of view. Sphere1 currently runs from 75 in to 32. That ends right at the glow's radius of 30, so at the close end the camera sits at the glow's edge or inside it. There each of the ten additive planes is drawn over every pixel. The stair flight rises to a height of 260, and its look target goes up to 200. Both climb toward the light sphere at 300, so the glow spreads over much of the frame. I want that large glow gone, and I want the close, detailed look the stair scene is meant to have.

I retune the flights themselves rather than cull the glow per frame in the scene code, because the glow is part of the look. Other work can shrink the planes to their lit octagon and clip to the picture band. Even then, a camera inside the glow still fills the whole frame ten times. For sphere1 I pull the flight back to run from 95 in to 50, which keeps the camera clear of the glow with a margin. For the stair I move the camera out to 430 then 360, and cap its height at 90 and its look target at 110. The light then only shines in from the top edge, and each of the 36 planes covers just that strip. The angles and the field of view stay the same. A test should check that the sphere1 path never comes within 30 of the origin. For the stair, a useful check is the share of frames in which the glow covers the picture.